Detected hits are dated late. Each onset is stamped with the sample where the envelope detector finally fires, which is some way after the hit actually starts, so timing built on it drifts late. Hi-hats played over a kick's or snare's ring are often missed entirely, because the whole-band detector never sees them rise. Kicks with a bright beater are sometimes not recognised as kicks. I want each onset dated to the start of its attack, to a fraction of a sample in beats, hats caught under other drums, and the kick test to hold up for bright kicks.

Right now `detect` rectifies the mid signal above a low-pass, feeds it to a fast and a slow follower, and fires when the fast one is above `absoluteThreshold` and above `onsetRatio` times the slow one. The record gets `now` and `beat` of that sample and `fast.state` as strength. A 0.5 ms attack follower plus a ratio test can only trip once the envelope has climbed well up, so the stamp always sits after the true start by an amount that depends on the hit's shape and level. Because it varies, I cannot just subtract a constant.

My plan is to date the attack afterwards, at the moment of detection. I look back over the last 20 ms of the analysis line (plus a 4 ms run-in so the filters settle), rectify and smooth over 0.2 ms, and find the quietest point, which is the level the attack rose from and may be an earlier sound's tail. Then I take the peak after it, set a threshold at 20% of the rise, and walk back from the peak while the envelope stays above that threshold, bridging dips shorter than 1 ms so a ragged attack is not cut short. Interpolating between the two samples around the crossing gives a fractional age. `time` takes the ceiling of it so it stays an integer sample at or before the start, and `beat` subtracts the exact amount using a new `beatsPerSample` argument. That means `Engine::process` and the test feeder both need to pass the clock's beats per sample.

For hats I run a second copy of the detector on the band above 3 kHz with the same follower times, and fire on either. When only the bright band tripped, the back-search also works in that band. Otherwise a kick's low ripple under the hat would drag the start earlier. The stored strength becomes the larger of the two fast followers.

The search needs a scratch buffer. `frame` is only used while describing, so I reuse it and size it to also cover search plus run-in. I read `mid` up to n samples back, so I still need to confirm the mid delay line holds that much. The index `i - 1` is safe as long as `i` never drops below `floorAt`, and `floorAt` starts at `smoothLength`, which is at least one at any real rate. A flat window gives peak equal to floor, and the fraction then falls back to 1. If `records` is full I return right after setting hold-off, before the costly search. The old behaviour of dropping the onset while keeping the hold-off is unchanged, but `lastOnsetPosition` now follows the refined beat.

Since `time` is now earlier, the description wait measured from it arrives earlier too. I store `decideAge` on each record and have `examineHits` compare against it instead of the shared `describeAge`. That keeps the scheduling per record, and `describeTiming`'s window starting at `r.time` now begins at the attack. In that function the kick test compares peaks, `lowPeak > 1.3 * midPeak`. A bright beater's click has a tall mid peak even when the body dominates. Comparing summed energies over the frame (low more than 0.8 of mid) judges the body rather than the click. The `lowPeak > 0.06` floor stays.

A test should feed a click or burst starting at a known sample into silence and check that `time` lands at or just before that start, with `beat` within a sample. It should also put a hat on a decaying kick ring and check that it is detected and dated from the bright band, and check that a bright-beater kick is marked `kick` while a tom or snare is not.